The quantity chart's axis title still prints the unit straight from the quantity catalogue. Other windows show units and captions in the current UI language. This axis title should show the unit the same translated way, so the interface stays consistent when the language changes.

Right now quantityAxisTitle looks up the QuantityInfo for a row. It returns an empty string when no quantity owns the row. Otherwise it joins the name and the raw catalogue unit, both taken through QString::fromUtf8. The catalogue units are probably written in Russian, like the other text in the codebase, so a translated UI would show "name, unit" with the unit left untranslated.

I'm routing the unit through shownUnit from base/UiText.h and converting its std::string with QString::fromStdString. That matches how the cursor readout, the chart window readout and the document axes are being handled; the sweep headings also use shownUnit but convert it through text(). The name stays as fromUtf8 because names are symbols, not translated text. The null-row early return is unchanged. A test should check that the title for a known row uses shownUnit's result, and that an unowned row still gives an empty string. Whether chartWindowTitle or other callers need the same treatment still needs a look.